An OK card can be opened today, but it cannot be used as a real card: there are no fields, no model, no reading or writing, no clearing, and no view of it for batch processing and checks. The OK card should be fully supported, the way RK cards already are.

Right now OkKind only has a constructor and openWarnings, which warns when the bare name starts with "rk" or "RK". Everything else comes from BasicCardKind, so an OK card has no field table, no model, no interpreter to read it, no text output and no way to empty it. To fix that I have to override the per-kind hooks: fields, createModel, compNil, Mtext, interpreter and afterRead. Each one only dispatches to the OK field table, OkModel, OkReader and the OK write helpers. A small okModel cast helper asserts the model really is an OkModel. compNil has to clear OkModel's own state and then run fieldRules::compNilFields. The code masks, their labels and the person kind marks must survive this.

The batch and check side also has to see OK cards: bilingualTexts, recordLists, knowsCode and numberedLines. I will put these in their own ok_kind_info.cpp so the header points there. RK's shared hint texts are moving into commonTexts so OK can reuse them and not copy them. Tests should check that compNil keeps the person kind labels, that reading a card and writing it back gives the same text, and that a read co-executor code gets the Latin "K" label, which the entry shown after the open writes again.